When a test run of the viewer hangs or is killed, the helper that drives it only kills the viewer process itself. Anything the viewer started, such as its image converter, keeps running after the test. A waitpid with no limit can also block the test suite forever. The wanted outcome: stopping a run ends everything it started, and a hung run shows up as a named timeout failure instead of a stalled suite.

Right now the helper spawns ZEVIEW_BIN with no spawn attributes, so the child stays in the test's own process group. stop() sends SIGKILL to the pid alone and then does a blocking waitpid. interrupt(sig) sends the signal and also waits with no bound. If the viewer has launched an image converter, that grandchild survives the kill. If the viewer ignores or outlives the signal, the test waits forever. To fix this, I spawn the viewer as the leader of its own process group by passing spawn attributes that set the group. I prefer this to tracking grandchildren by pid, because the viewer's children join the group on their own. Killing -pid then ends all of them at once.

In stop() I call the shared end_group and then reap_within. In interrupt() I keep the caller's chosen signal and only bound the wait. If the run outlives the deadline, I record an ADD_FAILURE that names the signal. The status returned is then that of the SIGKILL that reap_within sends, and the comment should say so. end_group falls back to killing the pid alone when the group kill fails. The other spawn and fork sites in the suite need the same group setup and bounded waits. A test should pin down that a run which ignores its signal ends as a reported timeout and leaves no converter behind.